Every screen resolution a window ever visits leaves a font and two icons behind for as long as the program runs. Dragging windows across screens of different scaling, or changing a screen's scaling, keeps adding GDI objects. A resolution's font and icons should be freed once no window uses them any more. A nonsensical resolution reported in a message should not produce tools at an absurd size.

Today `Win32Display::at` caches `Tools` in a `std::map<int, Tools>` keyed by dpi and returns a reference. Nothing is ever erased, so every resolution ever seen keeps its font and icons until the display dies. Windows and controls hold raw references into that map, which is only sound because the entries never go away. I want the entries to live only while something uses them. So `at` returns `std::shared_ptr<const Tools>`, and the map keeps `weak_ptr`s so two windows at the same dpi still share one set. Expired entries get erased lazily on each lookup rather than through a custom deleter calling back into the display. That way nothing dangles if the display is torn down first.

Each `Win32Window` must hold its tools in a member declared before `handle_`, so the font outlives the window and its controls. The text-measuring lambda in `screenFactsAt` must capture the shared pointer instead of a bare `HFONT`. Separately, I clamp incoming dpi to 96–480 through `acceptedDpi`, since a message can carry any value. A test helper, `resolutionsHeld`, should confirm that the count drops back once windows leave a resolution or close.